A few source files have drifted from the project's formatting style. Some lines run past the column limit, some have alignment off by a space, and some short case tables are packed several to a line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the XSettings test, two entries in the case table run past the column limit. The "names of every padding" case keeps its whole lambda body on one long line after the description string. The "a longer name that starts alike" case puts the description, the lambda and std::nullopt all on one line. What follows is what the formatter would produce and is purely cosmetic. The padding case moves the lambda onto its own line with a braced body, and the chained integer calls wrap before the final "Gdk/WindowScalingFactor" argument. The longer-name case moves std::nullopt onto its own continuation line. The table's entries, values and expected results stay exactly as they are.

The same reformatting is needed elsewhere. One continuation line in ImageHelper's parameter list is off by a space. The DesktopScale test cases are packed several per line. Assertions in the keyboard and read-only-text tests run past the column limit. Reflowing by hand would invite drift, so I'll run the formatter. There is nothing new to test; the existing tests should still pass unchanged, which confirms that only whitespace moved.